The text-box clamp helpers take their value kind as a bare integer code. Callers must cast or pass loose numbers, and an unknown code silently leaves the box alone. The kind should be a real type, so a wrong kind cannot be passed and "leave the box unchanged" is stated on purpose.

Today `shell::forms` defines `kKindInteger`, `kKindSingle` and `kKindLong` as `Integer` codes 0, 1 and 2. `ClampTextBox` and `ShowStoredNumber` take an `Integer kind`. `clampedText` switches on that code, and its `default` returns nothing, so any other number leaves the box unchanged. In `galaxyBoxLostFocus` I have to `static_cast<Integer>(entry.clamp)` before calling, so the settings side already seems to carry its own notion of the kind. That gives two vocabularies for one idea, held together only by a cast and by matching numbers.

I'll make `settings::ClampKind` the single type and re-export it into `shell::forms` with a `using` declaration. The `entry.clamp` cast then goes away, and the pix-hue boxes pass `ClampKind::Integer`. In `clampedText` I'll replace `default` with an explicit `ClampKind::None` case, so the compiler can warn when a new enumerator is left unhandled.

Other callers need the same update: `ClampAllBoxes`, the properties field table (which can keep short local aliases), and the tests. The test that passed kind 3 to mean "unknown" should use `ClampKind::None` and still expect "42x" to stay unchanged. The other cases should keep their exact expected texts.